Moving a folder to the server and back carries the lessons, their bases and explanation documents, and the results from "vorbal.rez", but it ignores the answers logged in "vorbal.ans". Those answers are lost on either move. Both directions should carry the answers too, and moving again must not duplicate them.

Today MoveFolderToServer sends the lessons from "vorbal.ini", the bases they name with their explanation documents, and every record of "vorbal.rez". MoveServerToFolder writes back "vorbal.ini", the question files and "vorbal.rez". Nothing reads or writes "vorbal.ans", so the answer log does not survive a move. I want both functions to handle it, and the header comments have to say so.

The hard part is repeating a move. A result record may have a natural key, but an answer line probably does not. So I derive each answer's id from its own line. A second move to the server then rewrites the same entry instead of adding another. The server-to-folder direction has the same issue on the other side: the log may already hold some of the answers, so I only append lines it lacks rather than overwriting the file. The ServerStore interface still needs a look to see how answers should be stored. Tests should move a folder twice and check that the server holds each answer once. They should also move back into a folder whose log already has some answers and check that those are not duplicated.